The grid's name order is awkward for camera folders today. It folds only A to Z and compares names byte by byte, so "img_10.jpg" lands before "img_2.jpg". Names that differ only in case, such as "A.jpg" and "a.jpg", count as equal and keep whatever order the folder listing gave. Sorting by size or by shooting date has the same weakness: a burst of photos with one size and one time comes out in listing order.

I want the order to be fixed and to look natural. Runs of digits should sort as numbers, with case still folded. Names that are still equal after that should be decided by their exact bytes. In the size and date orders, ties should fall back to that name order. This way the same folder always shows the same sequence on any machine.

Today the name comparison folds only ASCII letters and compares unsigned bytes. A Japanese name therefore sorts after every ASCII name, and "_" (0x5F) sorts after "a", because "a" counts as "A" (0x41). A shorter prefix sorts first. Names that are equal after folding count as ties, and the sort keeps them in the order they were filled in. The existing test depends on that: it fills the grid with b, a, C, A, c and expects "a.jpg" before "A.jpg" only because that was the input order. `CompareItems` returns true when its first argument belongs after its second. For example, "C.jpg" against "b.jpg" gives true. I keep that convention.

The complaint has two causes. Digit runs are compared character by character, so "img_10" beats "img_2" at the '1'. Ties are also left to the listing, which differs between file systems and runs. I want digit runs compared as numbers, and folding kept so that "IMG_9.jpg" comes before "img_10.jpg". I want a final pass over the exact bytes whenever the folded, numeric comparison finds the names equal. Then "A.jpg" comes before "a.jpg", and "img_02.jpg" comes before "img_2.jpg", because '0' is below '2'. With this the order is strict, and the sort's stability no longer matters.

I could hand the whole job to a locale-aware collator with numeric mode. I don't want that, because it would probably move the Japanese names and the underscore away from the byte rules the current test records. It would also make the order depend on the locale. I prefer a small hand-written comparison that keeps the unsigned-byte, A-to-Z-folded behaviour everywhere outside digit runs.

Inside digit runs I must not parse into a fixed-width integer. "p99999999999999999999" and "p100000000000000000000" are too long for one. I will compare the runs with leading zeros skipped: the shorter run is the smaller number, and equal lengths compare digit by digit. Leading zeros only count again in the exact-bytes step. I also need to check that a later run still decides when earlier parts are equal, as with "a1b2" before "a1b10".

The size and shot orders need the same tie-break. When sizes or times are equal, the comparison should fall through to the name comparison and not report a tie. A list command in the command-line tool appears to list files in the window's name order as well, with "img_1.bmp", "IMG_1.png", "img_1.png", "img_2.jpg", "img_10.jpg". The two should probably share one comparison function, and I still need to check where that lives.

For the tests, I am replacing the single name test with data rows. Each row checks both directions against `CompareItems`: the row's first name is not after its second, and the second is after the first. That pins down a strict order for each case: folding, prefix, Japanese, underscore, plain numbers, folded numbers, a second digit run, numbers too long for an integer, case-only difference, and leading zero. A second data-driven test runs name, size and shot orders over a burst of files. All files share the size "2048" and the time "2024/05/01 10:00:00" and are filled in a scrambled order. Each order must produce "IMG_1.jpg", "img_1.jpg", "img_9.jpg", "img_10.jpg". The file's header comment should then say that ties are broken, not kept.